When a GL test cannot open its window, it fails or skips without saying why. A missing or unreachable X display looks the same as a display that has no suitable visual. Whoever runs the tests, especially on CI machines or under an X server on Windows, cannot tell which setup problem to fix. Each failure should print a short message naming the cause and the display.

Today `GlTestWindow::open` returns false silently in two places. The first is when `XOpenDisplay(nullptr)` gives back null. The second is when `glXChooseVisual` finds no visual matching GLX_USE_GL, RGBA, double buffering, a 16-bit depth buffer and 8-bit red and green. The caller gets only a bool, so these two quite different environment problems look alike. I want each early return to write one line to stderr, prefixed with the struct's name.

The right way to name the display differs between the two failures. If opening fails there is no `Display*`, so I use `XDisplayName(nullptr)`, which reports the name Xlib tried. Once a display is open, `DisplayString(display)` gives the name actually connected. The visual message should state the requirements in words and not dump the attribute array. I print with `fprintf` from `<cstdio>` and not through iostreams, to keep the header light. The function still returns false in both cases, so callers that skip on false behave as before. Later failures in `open` probably deserve the same treatment, but I leave that for a separate look. A test could run with DISPLAY set to a bogus name and check that the display name appears in stderr.